Posting a single reply or state notice from the beat synthesiser builds a whole macro list for one macro each time. This is wasteful and noisy on hot paths. Single macros should go to the engine directly, with the same delivery behaviour as before.

Today both Answer and PostState build a CMacroList, add the one macro to it, and call m_engine->Post(list). Nothing else ever goes into the list, so each call pays for a container only to carry one item. I want the engine to take one macro directly through a PostSingle entry point, which probably needs adding next to Post on the engine side. Whatever else uses the engine interface, such as mocks or other implementations, still needs a look so it still builds. I am not removing Post, because callers that really batch still need it.

In the proxy's HandleMacro, the request copy is only used inside the ask lambda. I will build it there, so step notices that ask nothing skip the copy. A test should check that Answer and PostState each deliver exactly one macro with the same class, command and value as before.